When a request fails with a 4xx or 5xx status, the error only carries the number. The server's reason phrase is thrown away. Errors should read the way Python requests words them, "404 Client Error: Not Found for url: …", so logs and user messages say what went wrong and where. When the server sends no reason phrase, the message must still make sense.

Today Response holds only status, body and the final url after redirects. raise_for_status() throws HttpError(status) for 400..599, but nothing records the reason phrase from the status line, so the message can't name it. I'll add a reason field next to url. It stays empty when the server sends none, since many servers or HTTP/2 paths omit it. Whatever fills the Response probably has to copy the phrase from the transport's response, and that still needs a look. I'll also declare a free function, status_error_text(status, reason, url), that builds the message. Keeping the formatting out of raise_for_status lets callers that build their own errors from a status reuse the exact text.

Edge cases: with an empty reason the text shouldn't leave a dangling gap. The "Client" versus "Server" label follows the status range. The url should be the redirected address, not the one requested. Tests should pin the 404 and 500 texts against the test server's unrouted /missing path and its /boom route, plus one case with no reason phrase.